When a check run cannot start because the nameserver cannot be used, the results window keeps looking busy. The button still says Cancel and the run counts as active until the user dismisses it. Cancelling a run part-way has a similar problem: the window closes, and the answers that already came in are lost. I want a failed run to end at once, with every cell saying the nameserver could not be used. A cancelled run should stop sending queries but keep its answers on screen, mark the rest as cancelled, and let Check Again finish the job. The summary should count both cases.

Right now `butCancelOk_Click` handles only the confirmation stage specially. At any other stage it calls `close()`, so cancelling mid-query throws the window away together with every answer received so far. The `networkFailed` handler only sets `m_stage` to `Failed` and shows the critical message. Nothing in the table changes, so the cells stay Pending. The existing test shows the symptom: after an unresolvable nameserver the button still reads "Cancel", `isRunActive()` is true, and the test ends it with Escape. That test also relies on the current `isRunActive`, which treats every stage except Finished and Cancelled as active, so Failed counts as a live run.

Both cases need the same ending. The pending cells become NotChecked with a reason that says why, and `showFinished()` puts the window in its done state. For cancel that means calling `m_runner.stop()` first, then `markPendingNotChecked` with a Cancelled reason, then showing the finished state. I could reuse the existing no-argument `markPendingNotChecked`. But the user has to be able to tell "cancelled" apart from "the nameserver could not be used" in both the cell text and the summary, so I'm adding an overload that takes a `NotCheckedReason`, plus two new reasons, Cancelled and NetworkFailed. `reasonText` gives them "cancelled" and "the nameserver could not be used". `runSummary` counts them separately and words them as "N cancelled" and "N not asked (<nameserver> cannot be used)".

I'm turning the cancel handler into a switch over every stage. Preparing and Querying stop the run. Confirming keeps its current behaviour. Finished, Failed and Cancelled close the window. That way the same button serves as both Cancel and Close. I'm also rewriting `isRunActive` to list the active stages, Preparing, Querying and Confirming, instead of excluding the finished ones. Without that, a Failed window would still count as running and block the main window's idea of whether a run is in progress.

There are some edge cases. Answers already in flight after `stop()` must not arrive and change the grid, so the test waits a moment and checks that `answeredCount()` holds steady. On network failure I mark the cells and call `showFinished()` before setting `m_stage = Failed`. That way the failed stage is what remains, even if `showFinished` sets a stage of its own, which I should verify. Check Again has to reopen cancelled cells. `reopenNotChecked` probably reopens all NotChecked items whatever the reason, but that needs a look. A second Check while a run is going should still close the first window through the existing path. The CLI interrupt path should report "1 not checked: 1 cancelled." as well, so it probably needs to mark its remaining cells with the same reason. Its test changes alongside this one.

In the tests, the unresolvable-nameserver case should pin down several things. The button reads "Close", the run is inactive, and the File menu is enabled. Every cell in the first row is NotChecked with the nameserver reason. The summary contains "8 not asked (ns1.yourprovider.example cannot be used)". A click on the button then closes the window.

The cancel test needs a run long enough to interrupt. I'll use many names with a small `delayMs` and wait until at least five answers arrive. After the click it should check several things. The button reads "Close" and no more answers arrive. No cell is Pending, and some are cancelled. The summary quotes the cancelled count, and the window reports unsaved results. Then it calls `mnuCheckAgain_Click()`, waits for Finished, checks that no cell is still cancelled and that more answers exist, and closes. Dropping the switch to a "localhost" nameserver mid-test keeps this test focused on cancelling, not on lookup.